The benchmark compares our pass with the same requests sent bare through libcurl. Today the bare side gives each request its own curl_easy_perform, which makes libcurl read and parse the CA bundle again for every request. Our client reads its CAs once, so the bare baseline pays a cost ours doesn't, and the overhead figure looks better than it should. I want the bare requests also measurable with the CA bundle read only once, still without connection reuse. The headline overhead should be taken against that stricter baseline, with the per-request figure still reported beside it.

At present SendBare creates a fresh easy handle for each BareRequest, sets CURLOPT_CAINFO to the bundle, and runs it with curl_easy_perform. Each handle starts with nothing cached, so the bundle is loaded and parsed once per request. That matches running one curl command line per request. It does not match one curl command line given all the addresses, which libcurl serves by keeping the parsed bundle in its CA cache. Our client works like the second case, so comparing it only against the first overstates the bare cost.

I'll add a CaReading parameter to SendBare with two values, PerRequest and Once. For Once, I create a single multi handle and drive every fresh easy handle through it, one after the other, in a small helper. The helper adds the handle, loops on curl_multi_perform and curl_multi_poll until nothing is running, reads the CURLMSG_DONE result for that handle, and removes it. The CA cache lives on the multi handle, so it survives across easy handles. Creating a new easy handle each time does not by itself keep connection reuse out, since easy handles run on one multi handle share its connection pool. I won't reuse a single easy handle instead, because that would also reuse connections and blur what is being measured. As far as I understand libcurl, it keeps a parsed bundle only when no CA folder is looked up beside it. So in the Once mode I clear CURLOPT_CAPATH on each handle; otherwise the cache would probably not take effect at all. I should confirm that against the libcurl version in use.

There are some edge cases. The helper's result starts as CURLE_FAILED_INIT, so if no done message for the handle ever arrives, the request counts as a failure rather than a success. When a request fails, SendBare throws. The multi handle has to be cleaned up before that throw, and again on the normal return path, or it leaks. The easy handle is removed from the multi before curl_easy_cleanup, which is the order libcurl expects. Reading the response code with curl_easy_getinfo still works after the multi run.

The header gets the enum and its documentation. In the benchmark, Comparison needs a time series for each mode, and a Measure helper that times our pass and then both bare modes. Overhead is taken against the Once median, with the per-request overhead reported next to it. Describe has to report both figures. A test should pin down that both modes return the full success count over the same requests and that a failing request still throws. Ideally it should also show that the Once mode reads the bundle only once, for example by checking that its time drops as the request count grows.